The Poisson confidence bounds and the chi-square and Student t quantiles are no longer to come from the hand-written inversions of the incomplete gamma and beta functions. The existing tests only check them against printed tables to the tables' last digit, which is far looser than what recordings keep: the CSV holds the upper bound to 9 digits. A recording made with an earlier build and one made now should agree. We need a test that holds the current figures to the earlier ones, closely enough to catch any drift a user could see in a file.

Today the test class checks `poissonUpperMean`, `poissonLowerMean`, `chiSquareQuantile` and `studentTQuantile` against reference values and statistical tables. `studentTQuantileMatchesTables` accepts anything within `halfLastDigit(table)` of the printed figure, and the chi-square check is probably the same. Tables print only a few significant digits, so those checks would pass even if the fourth or fifth digit moved. That is the right test for "is the mathematics correct", but it is the wrong test for "does this build write the same numbers as the last one".

The need comes from the move away from the hand-written inversions. A different way of inverting the same functions will not reproduce the old results bit for bit, but it must reproduce them far beyond 9 digits. Otherwise two recordings of the same run would differ in the upper bound column, and a verdict that compares the bound with a limit could flip near the edge. So before the old code goes, I want its output pinned to 17 digits as data inside the test, together with a note saying where the figures came from.

I am choosing a relative tolerance of 1e-12 rather than exact equality or table tolerance. Exact equality would fail on harmless last-bit differences between algorithms. Table tolerance is what we already have and misses the problem. 1e-12 relative is about three orders tighter than the 9 digits stored, so a pass means the CSV text cannot change. The failure message prints both values with 17 digits, so a near miss can be judged at a glance.

The cases should cover the places where inversions go wrong. For Poisson I take 0, 1, 2, 7, 50, 400 and 3000 errors at confidences 0.5, 0.9, 0.95 and 0.999999. The extreme confidence pushes deep into the tail: the lower bound for one error there is about 1e-6. For zero errors the lower bound is 0. With a relative tolerance that means the new code must return exactly 0, which is what I want, since a tiny positive lower bound would be wrong. The large counts test whether the method stays precise where the two bounds sit close together in relative terms. For the quantiles I take degrees 1, 2, 5, 10, 30 and 100 at probabilities 0.001, 0.01, 0.05, 0.95, 0.99 and 0.999. Chi-square with one degree at 0.001 is about 1.6e-6, a small-argument case that is easy to lose precision on. The Student t values are symmetric, so the table holds each lower tail as the exact negation of the upper.

The rows are built in `agreesWithEarlierBuild_data` with `QTest::addRow`. They carry readable names such as the error count with `%llu` and the confidence or probability with `%g`, so a failure says which bound, which count and which level went wrong. The function under test is evaluated in the data function itself, and the test body only compares `got` with `earlier`. This keeps the body trivial and lets one data-driven slot cover all four functions.

Nothing else in this file has to change: the two new slots are declared beside the existing ones, and `QTEST_GUILESS_MAIN` stays as it is. The earlier figures must be captured from the old build before the inversions are replaced, and they should not be edited afterwards. If the new implementation ever fails one of these rows, the fix belongs in the implementation, not in the table.